Today the file manager acts on whole path strings for every operation: existence checks, listing, removal, secure removal, truncation and find. Between checking an item and acting on it, a folder along the path can be swapped, so the operation can land somewhere other than intended. Removals and emptying should act only on the folder that was actually checked. Removal results should also report the bytes really freed, not the listed size.

Right now BVPOSIXFileManager overrides fileExistsAtPath, isDirectoryAtPath, the two directory listings, removeFileAtPath, securelyRemoveFileAtPath, truncateFileAtPath and findFile. Each one resolves the full path string on every call. Callers such as BVLogModel::remove therefore check, then list, then clear, and each step resolves the path again. Nothing ties the act to the thing that was checked. I want the manager to give callers an opened folder instead: openFolder(path, expected identity, error), returning a BVFolderHandle. The work then happens through that folder's descriptor with the *at calls. The path-based helpers probably move up into BVFileManager and are built on openFolder, so this class only has to open folders. Opening goes through BVSafeResolver from the anchors of a BVPaths. I make that an optional constructor argument that defaults to the process-wide paths at each call, so tests can supply their own anchors.

This breaks every subclass that overrides the old virtuals, such as the refusing and denying test managers. Those can be replaced by one shared fault-injecting fixture that fails chosen operations on chosen paths. Log removal should check identity first and treat ENOENT as nothing freed. Tests should check that a swapped folder is refused when its identity is wrong, and that result sizes equal the allocated bytes actually freed.